The sequential rename command and the mode command each carry their own copy of the same real-run wrapping. Each opens a result log, echoes its lines to standard output, prints the end message on standard error and turns a result-file write failure into an exit status. Keeping two copies in step is fragile. Both should share one path with identical behaviour.

Today RunRenameCommand builds a core::ResultLog from the program's result file, log file and output-log setting, and installs an observer that prints each line on io.out. Inside a try it runs the SequenceRun, closes the log, flushes io.out, prints run.EndMessage() on io.err and returns ExitStatusOf(run.State()). A core::LogWriteError goes to ReportLogWriteError. RunModeCommand repeats that scaffolding word for word around ModeRun. Only the middle differs: which run is built and how it is driven.

I'll move the scaffolding into a shared helper that takes a callable. The callable receives the log and hands back the end message and status as a small outcome struct. That is simpler than templating or a base class over the two run types. EffectivePolicy is computed before entering the helper, so the lambda captures a plain value. The policy will now come before the log is opened, not after as today. Close must still happen before the end message is printed. A LogWriteError thrown from inside the callable must still be caught. A test should pin down the stdout echo, the end message on stderr, the exit status, and the write-failure path for both commands.